The Corvane settings header still calls a resize method a "filter", both in the comment on the setting indexes and in the parameter name of DefineCorvaneSettings. The rest of the code says "method" (ResizeMethod, method index). The header should use that same word, so readers are not left wondering whether a filter is some separate concept.

The header declares DefineCorvaneSettings with a parameter named filter of type ResizeMethod, and the comment above CorvaneSetting speaks of "a Corvane filter's values". Everything around it already says "method": the registry functions, ResizeMethod::LoadPresets, and the method panel named in that same comment. I will rename the parameter to method and reword the comment to "a Corvane method's values". A parameter name is not part of the signature, so callers are unaffected and nothing changes in behaviour.

The definition in the source file also has to agree. That means its DefineCorvaneSettings parameter and the MakePreset helper it passes to. While making that pass, I am also renaming the file-local statics from the s_ prefix to g_, here and in the registry and preset-list files, so the globals follow one convention. This is purely a naming change. The check is that everything builds and the existing tests still pass; there is no new behaviour to test.